The fuzz harness's prepared game slot holds only the root land, its picture and contents, and the party file. A world read now also loads the six combat networks' weight files from the world's folder. With no weight files in the slot, every fuzzed read fails on them and reports errors. The slot should carry valid weight files so fuzzing reaches the rest of the read.

The slot is built once in a lambda. It puts "tmp/world.lnd" and then "tmp/players", which holds a leader and a dog. After that the world read gives the networks the weights from that same folder: attack, defense and evade, plus the second set. If a file cannot be read, an "Error reading" message names it and the network keeps its old weights. So every fuzz input would hit six missing-file failures, and it would exercise the error path and not the read. I follow what the start-world writer now does: I store a freshly built network's StoreWeights() under each name. I use the names' constants, NNAttack::kDefaultFile and NetworkSet::kSecondAttackFile, and their defense and evade counterparts, so I hard-code none of the file names. Each pair shares one network type, so three short loops are enough.

Fresh weights are fine here. The fuzzer only needs the files to exist and parse; it does not need trained values. This needs the TrainingRecords header, and the top-of-file comment should mention the weight files. A sensible check is that a seed read runs with no error messages shown.